Several test files no longer match the project's formatter output. Some lines run past the column limit, trailing comments in tables are misaligned, and continuation lines are wrapped by hand in ways the formatter would undo. So running the formatter over the tests produces a large unrelated diff, and any formatting check flags these files. I want the test sources to be exactly what the formatter produces, with no change to what any test checks. Then later edits show only real changes, and the tests can be held to the same format gate as the rest of the code.

Right now the codepage and runtime tests, along with a few sibling test files, contain hand-formatted code the formatter disagrees with. Examples include the list of server strings in `Connect.EmbeddedFailures` and the `COUNT(*)` queries passed to `Execute` in the statement-counting and `LineStore` tests, where lines exceed the column limit. In the invalid-UTF-8 case table, the trailing comments are padded to uneven columns. One `ASSERT_EQ(c->Execute(...), 0) << c->last_error()` call keeps the expected value and the streamed message on the same line as the closing argument, where the formatter wants them broken out. None of this affects behaviour. It only makes the files unstable under the formatter.

The fix is to run the formatter over these files and accept its output, rather than re-wrapping lines by hand. Hand edits would simply drift again on the next run. They would also leave me guessing at the configured limit and the alignment rules. What I want is for a second formatter pass to change nothing. The same applies to the other test files touched along with this one: the badge-query, sample, and admission tests have SQL-building string concatenations, brace-initialised tables and vectors of class strings that get rebalanced the same way.

The one place I have to look carefully is the adjacent string literals. Lines like `"a\xE2\x88\x9E" "b"`, `"Halle S\xC3\xBC" "d"` and `"Halle S\xFC" "d"` are split on purpose. A hex escape in C++ consumes every following hex digit, so writing `\x9Eb` or `\xBCd` as one literal would change the bytes or fail to compile. The formatter keeps the literals separate and moves the second piece onto its own line. I need to confirm that nothing merges them and that the byte sequences in the expected values are untouched. The same holds for the case table entries such as `"\xC2\x81"` and `"\xE2\x82\xAC"`: only the whitespace before their comments moves.

There are also a few layouts the formatter produces that look a little odd. The admission test's case table pads `{"T1", "5", false},` with an extra space to align columns. The classes vector is re-split into two balanced rows. One expected-row table in the badge test now ends with a lone `"-1"}` on its continuation line. These are the formatter's choices, and I keep them as they are, because adjusting them would break the round-trip property I'm after. Long trailing comments, like the one about U+0081, are left as the formatter leaves them.

Beyond these test files, nothing else needs to change: no production code, no build files, no test expectations. If the project has a formatter configuration or a format check, it probably already covers these paths. It still needs a look to make sure the test directories aren't excluded, or these files would drift again.

For verification, I don't need a new test. The existing suite should pass exactly as before, because every argument, literal, and expected value is unchanged. Whitespace and line breaks are the only things that move. The checks that matter are that the formatter is idempotent over these files, and that the codepage tests with split literals still compare the same bytes. A careful read of those few lines covers the second point.